Today a user can only tighten or loosen a single delivery rule for one run in two ways. They can change the saved settings, which then stick for every later run. Or they can write a whole profile file. There should be a command-line way to switch one rule on with a given threshold for just this run, for example `--set 505=15.5`, and it should be repeatable. It should work both on top of the saved settings and on top of a `--profile`. Bad values must be refused with the same wording a profile file would get, and the saved settings must stay untouched. The report should record which settings were applied.

Right now the validator loads the plug-in and, if `--profile` was given, hands its name to `m_host.selectProfile`. Nothing else can change the rule set for a run. A user who only wants rule 505 at 15.5 cps has two options today. One is to edit the saved settings, which persist beyond the run. The other is to write a full profile file by hand. The plug-in already accepts a profile by name or by file path, and it already validates thresholds with clear messages. So the cheapest faithful route is to build a profile file myself and let the plug-in do the judging.

The plan is this. The option parser takes a repeatable `--set RULE=VALUE`. It rejects anything without an equals sign or without a short all-digit rule number, and stores the pairs in `m_line.settings`. After any `--profile` has been selected, I ask the host for the current rule listing. I merge the `--set` entries into it and write the result to a temp file from `mkstemp`. I select that file as a profile, then unlink it. The profile's name marks it as "saved settings with --set" or "<profile> with --set".

Before any file is written, each request goes through a `settingError` check. That check should produce the messages a profile file would get, with a `--set 505=abc:` prefix. The cases to cover are an unknown rule such as 599, a rule like 508 that takes no threshold, and a threshold that does not parse. I factor profile selection into a helper so that a failure on the temp file names "the settings of --set" rather than a path in /tmp. Help text and the value-option table need the new entry.

Some edge cases matter. A value may contain spaces and commas, like "white, red", and it should come out normalised in the listing. When `--profile` is combined with `--set`, the rules the profile sets, such as 502, must survive. The saved settings store must remain byte-identical after a run.

The test should pin down several things:
- `--list-rules` lines for each combination.
- The exact stderr text and exit status 2 for each refusal.
- A JSON run with `--set 507=30` on a 38-character line. It should record `"507=30"` under `checks.settings`, report exactly one 507 finding, and leave the store file unchanged.